The transition effects ROLLTOP, ROLLLEFT, WALLPAPERTOP, WALLPAPERLEFT, PIXELZOOM1, PIXELZOOM2 and STRUDEL do not animate. Today each of them just shows the final picture in a single frame, so a script that asks for one of them gets a hard cut. These effects should play like the other transitions in the table. A paper roll or wallpaper unroll from the top or left, a pixel zoom, and a swirl should each run over many frames, so that scripts using them look as their authors intended.

In the X-macro table of transition effects, ids 84 to 87 (the roll and wallpaper variants), 132 and 133 (the pixel zooms) and 138 (STRUDEL) all point at RenderWholeFX. A comment above each group says they are waiting for the pixel-zoom, swirl and roll renderers, so they draw one frame. The rest of the table, apart from RANDOMEFFECT, which has none, already maps each effect to its own renderer, such as RenderWaterFX, RenderDissolveFX and RenderTurnDownFX. The fix is to give these seven entries real renderers and drop the placeholder comments.

I'll add three renderers, declared alongside the other Render*FX prototypes. RenderRollFX covers all four roll and wallpaper ids, RenderPixelZoomFX covers both zooms, and RenderStrudelFX covers STRUDEL. This follows how the table already shares one renderer across related ids, as with the WATER1 to WATER4 entries and the RECTBACK group. Each renderer probably tells its variants apart by effect id. One renderer per effect id would only repeat code. The per-pixel work belongs in the graphics kernels, which I'll declare next to RippleTransitionFrame: PixelateTransitionFrame, SwirlTransitionFrame with BuildSwirlTables, and RollBandFrame. The renderers themselves then only track frame state.

The edge cases live mostly in the kernels. Each returns ERR_LOCKBMAP and draws nothing when a bitmap cannot be locked, does not cover width x height, or has a different pixel format. RollBandFrame must skip lines that fall outside the area and report -1 and 0 when it draws none. The swirl angle runs from 0 to 720, and the swirl tables need SWIRL_TABLE_ENTRIES entries. Mask and alpha must follow the colour planes. Tests should check several things: that these ids no longer finish in one frame and that they reach the final image when done; that pixelation takes each cell's top-left pixel; that a roll band's lines are consecutive; and that the error path on mismatched formats leaves dest untouched.